The editor's mouse handlers each take loose x and y integers, and the wheel zoom also takes a separate delta. Every caller on the Win32 side has to pull coordinates out of LPARAM on its own. For the wheel, the caller also has to convert screen pixels to client pixels before calling, which the comment on the zoom handler only hints at. I want the core editor input functions to take a single pointer description that already carries client-space position and, when it applies, the wheel delta. Message decoding should then happen once in the window routing and not once per handler. That removes a repeated, easy-to-miss conversion step.

Right now editor_left_button_down, editor_mouse_drag, editor_hover, editor_middle_button_down and reset_view_from_canvas each take int x, int y. zoom_canvas_at_cursor takes x, y and delta. On the Win32 side, every on_* wrapper that needs a position decodes LPARAM through x_of and y_of and then forwards the numbers. The header comment on the zoom says its cursor must already be "converted to client pixels". So each caller has to remember the screen-to-client step for WM_MOUSEWHEEL, and every handler that needs a position repeats the same GET_X_LPARAM/GET_Y_LPARAM boilerplate. The real problem is that decoding a pointer is spread across many places.

My plan is to have these functions take a const PointerEvent& that holds x, y and wheel_delta. Each body unpacks the fields into local const x, y and delta at the top, so everything below the signature stays the same. That keeps the logic unchanged and the change easy to review. I could have added an overload next to the old signature, but then both forms would live on and the LPARAM decoding would stay in the wrappers. I prefer changing the signatures outright. Once every rule shares the shape (EditorState&, EditorHost&, const PointerEvent&), the Win32 handlers can shrink to a template step over a function pointer. The router can then build one PointerEvent per mouse message, between WM_MOUSEFIRST and WM_MOUSELAST, and apply ScreenToClient only for WM_MOUSEWHEEL.

The edge cases all sit in that conversion. Ordinary mouse messages already arrive in client coordinates and must not be converted a second time. The wheel message arrives in screen coordinates and must be converted. Its delta comes from GET_WHEEL_DELTA_WPARAM, and it is zero for every other message. Non-mouse messages get an empty PointerEvent. The key path no longer fits the pointer step, so handle_editor_key gets a plain virtual-key hook.

Beyond this file, the header declarations and the zoom comment need updating, along with pick_dimension_at, which probably needs the same treatment. The Win32 wrappers and the hook table types also change, and any tests that call these functions with raw ints need a look. A test should pin down that zoom_canvas_at_cursor reads both the position and wheel_delta from the event and returns false outside the canvas. It should also check that the left-down, middle-down and hover results match what the same coordinates gave before.